The inner pixel loop of TransBlt asks the sprite for its width again on every column, even though the width cannot change while the sprite is being copied. I'd like the row width read once, so the loop is tidier and plainly fixed-length, with identical output.

TransBlt copies the destination area and the source area into two ARGB32 images, `composed` and `sprite`. For each row it takes the two scanline pointers and copies every sprite pixel whose masked colour (`& RGB_MASK`) differs from `key`. The inner loop calls `sprite.width()` in its condition on every column. `sprite` is const, so that value cannot change. Reading it once into a const local before the loops makes that clear, sits well beside the per-row pointers, and probably saves a little work on large blits. I leave the outer loop's `sprite.height()` alone because it runs once per row.

The behaviour stays exactly the same. A zero-width sprite still skips the inner loop. Both images come from the same translated `area`, so the bound still fits `composed` too. No caller or other code needs to change. The existing transparent-blit tests should pass untouched: pixels matching the key leave the destination as it was, and all other pixels are copied.